The double-dummy page takes the minimum and maximum tricks for each partnership from its own constants, while the settings file checks those values against ranges of its own. The page should apply the same limits the settings file checks, including any separate lower limit on the maximum, so the two always agree.

Today DdSystemPage builds the north-south and east-west trick fields with IntField, and both the min and max fields use kMinTricks and kMaxTricks. The settings reader, which is being moved to a schema, checks "ns_tricks" and "ew_tricks" as range fields. A range field has min, max and maxLow, where maxLow bounds the lower end of the maximum. So the page and the file can disagree. Other pages are being switched to read the schema the same way, so I look up the field with FindSettingsField in section "dd" under "ns_tricks" or "ew_tricks", picked by the pair index. I use min..max for the minimum field and maxLow..max for the maximum field. Keeping a copy of the numbers in the page would only drift again.

I dereference the lookup without a check, so a misspelled key would crash. A test should confirm that both keys resolve. It should also confirm that the page's bounds equal the schema's bounds for both the minimum and maximum fields. It is probably worth checking whether kMinTricks and kMaxTricks are still used elsewhere.